When a cut is started on two-plane material, the material dialog can stay open for a while and may move the wires hot when they sit outside the material. Two things should hold during this. First, pressing START again while the dialog waits must not begin a second start. Nothing else that would take the machine may run either, such as REPEAT or the side cut. Second, if the start then fails after that hot move, for example because the output file cannot be written, the wire must not be left heated and the machine must be free again. The current test checks neither case.

The present test puts the heater on with a direct `R` command, runs a start that fails because "out.cn" is a directory, and checks `PlotState.HeaterOn()` afterwards. That only shows that a failed start turns off a heater that was already on. It does not cover heat that the start itself turns on inside the two-plane dialog. It also does not check what happens if START is pressed again while that dialog is open. The dialog runs inside `Start1Click`, so a second press lands in the middle of the first start. Nothing in the test shows that the second press is refused.

I want the test to exercise the real path. The wires start at a position outside the material (set with `gotopointKreuz`), so the dialog's `btnDalejClick` offers a hot move. With the answer Yes, the first click returns false but leaves the wires heated, and the second click goes through. Inside the hook, before that, I call START twice through the same `CutStart` and expect false both times. Between the two calls I expect `m.StartInProgress()` to be true, so a refused nested start does not clear the hold. The hold belongs on the machine, not in a private flag of `CutStart`, because REPEAT and the side cut are separate entry points that need to see it too. The hook is built before `cut`, so it reaches the cut through a pointer that is set afterwards.

After the failed write, the test checks that the dialog was asked exactly once, that `StartInProgress()` is false again, and that `Heating()` is false. That means every exit path must release the hold and turn the heater off, including the paths after the dialog. Then I remove the directory, turn off the hot-move branch, and move the wires to a position inside the material. The existing successful start then runs unchanged and still asks the dialog once.

Other tests in the suite now wrap `ReadStatus` and `ReadPositions` in `EXPECT_TRUE`, so a status read that silently fails cannot hide a heater left on. `HookedLink` moves into a shared support header so that the cut-start tests can inject a read failure after the heater pulse. Also, a go-to from an unread position now sends a heater-off report and nothing else.